The world layer cannot reach season data after setup, and it gets no after-match callback. A managed club's news never arrives. Transfer proceeds are not reported back, and the world cannot look up a fixture's teams and competition or a club's ranking place. Clubs that lose their league slot stay without one, and the check for whether a country has competitions ignores the season's competitions. A player who has been left out lately also never reacts after a match. The world needs these answers from the season so that news, transfers, rankings and league membership behave correctly in a running game.

Today the registration function passes the world only a few hooks through Welt_Set_Hooks: the global config key, the calendar day guarded by Kalender_Ist_Initialisiert, and player statistics. The Spielfeld table covers events, step reset, fines and the client-ready signal, and nothing more. So the world cannot post news for a club, cannot learn a transfer's proceeds, cannot read a fixture's home, away and competition, and cannot get a ranking place. The team module also has no way to ask the season about league slots or a country's competitions. The world cannot include season headers itself, so these answers have to come in through hooks.

I fill the missing hook slots here, where both sides are known. News only goes to a managed club, via a lambda that checks Team_Hat_Manager before calling News_Neu_Text as a plain NEWS_NACHRICHT. transfer_erloes maps to Transfer_Angebot_Differenz and spiel_daten to Spieltag_Spiel_Daten. For the ranking place I call Rangliste_Get_Eintrag and return e.platz + 1 so places count from 1; a club without a record gives 0. In the Spielfeld table I add spieler_nach_spiel. It returns early on a client or for an unmanaged team, so only the server decides whether a player sulks. Then it calls Ereignis_Spieler_Nach_Spiel, which needs the nachspiel header.

For the team hooks I have to handle the case where the competition table does not exist yet. land_hat_wettbewerbe then falls back to Team_Land_Hat_Vereine, and otherwise it checks Wettbewerb_Get_Aktive(land, nullptr, false) > 0. basisliga returns -2 without a table, which is probably the "unknown" marker rather than -1, the free value. Otherwise it uses Wettbewerb_Get_Liga_Von_Team(team, true). I still need to confirm that Team_Set_Basisdaten really treats -2 as no answer.

A test should pin down several things. spiel_daten must agree with Spiele_Get_Spiel for a real fixture and fail for -5. A league club with liga set to -1 must get its league back after Team_Set_Basisdaten. The league's country must have competitions, while countries without active competitions have none. rangliste_platz must equal platz + 1 and give 0 for -1. news_neu must add nothing for an unmanaged club and exactly one entry, with the given text, once a manager has taken the club.